In tests, the forms do their delayed work on the real clock, while the outbox runs on a scheduler the test advances by hand. Timed form behaviour therefore cannot be driven deterministically. The forms built by the shared filing fixture should run on that same hand-moved scheduler, so form tests stay fast and repeatable.

FilingFixture builds a store in its own temporary folder and an Outbox on the test's scheduler. It then builds FormServices from the filing services, the outbox, the camera provider and notesServer. The forms get no scheduler at all, so anything timed inside them probably falls back to a real timer or cannot be reached by the test. FormServices is gaining a scheduler slot (other files change it), and the fixture should hand it the scheduler it already owns, scheduler.get(), the same one the outbox uses. That way a single manual tick moves both the forms and the outbox.

I pass the raw pointer rather than a second scheduler. Two schedulers would let the forms and the outbox drift apart in a test. The outbox keeps its reference to the same object, so ownership stays with the fixture. I also need to update the fixture's top comment so it says the forms use that scheduler too. Other places that build FormServices still need a look, since they must supply the new argument. A test should check that form work which depends on time stays pending until the test advances the scheduler, and runs once it does.